Every non-empty text carried on a link currently costs its own heap block, even though most of these texts are only a digit or two long. Moving many small values between elements therefore spends much of its time allocating and freeing tiny buffers. Short texts should be handled without touching the heap. The type must stay the size of a single pointer and keep its current behaviour: cheap copies, value equality, a zero-terminated `data()`, a correct `empty()`, and shared buffers for long texts. The one exception is that copies of short texts no longer report sharing a buffer.

Today `Str` holds a single `Block*`. The block carries a reference count and a `std::string`, and a null pointer means the empty text. Copying bumps `refs` through `retain()`, moving steals the pointer, and `release()` and both assignment operators are defined out of line. The consequence is that every non-empty value, however short, sits behind its own allocation. The header's own comment says long texts are never duplicated. What it does not help with is the common case, which is the one- or two-character numbers that flow over the links.

I want short texts to live inside the word itself. I could add a length byte and a small array beside the pointer, or lean on `std::string`'s own small-buffer storage. Either would make every `Str` several times larger, and it is passed around constantly. Instead I will replace `block_` with a `std::uintptr_t bits_` and tag it. Heap blocks are aligned, so a real `Block*` always has its lowest bit clear. For inline text, the lowest-addressed byte holds `length * 2 + 1`, followed by the characters and a terminating zero. That gives `inlineCapacity = sizeof(std::uintptr_t) - 2`: one byte goes to the tag and one to the terminator. Reading that tag as "byte 0" only works on little-endian targets, so a `static_assert` on `std::endian::native` makes the assumption explicit rather than silent.

Now that the representation is a plain word, the copy and move members become small enough to define inline. Copy assignment calls `other.retain()` before `release()`, but `release()` zeroes `bits_` before `other.bits_` is copied, so self-assignment leaves the value empty. Move assignment checks `this != &other` and leaves the source at zero. `retain()` and `release()` must skip inline values. Freeing a block moves into a separate `destroy()`, and a `storeInline()` helper decides whether a text fits. Both need definitions in the source file, where the constructors must also be updated. The old out-of-line `release()` and assignment operators there have to go. `Str(std::string&&)` should probably fall back to inline storage when the text is short, rather than wrapping it in a block.

The invariant I depend on most is that the empty text is always `bits_ == 0`. It must never be an inline word with tag 1 and length 0, nor an empty block. That lets `empty()` become a single compare, and `view()` and `data()` can treat zero as "". The constructors must guarantee this, so I will look at them closely. `data()` now returns `c_str()` for blocks and the inline bytes otherwise; both are zero-terminated, and the comment says so. `view()` takes its length from the tag, so embedded zero bytes in a short text survive. `sharesWith` has to return false for inline values, because two equal inline words would otherwise compare as "shared". The doc comment records that.

Other code that calls `sharesWith` on short texts and expects `true` after a copy will now see `false`. Any such tests or callers need a look. Anything that reached into `block_` directly also has to change.

Tests should round-trip lengths 0, 1, `inlineCapacity` and `inlineCapacity + 1`, checking `size()`, `view()`, `empty()` and that `data()[size()]` is zero. They should show that a copied long text shares its buffer while a copied short one does not. They should cover self-assignment, both copy and move, and check that a moved-from value is empty. Equality should hold between equal texts whether they are stored inline or on the heap, and between a short text containing a zero byte and its `string_view` counterpart.